Undoing the zoom in the statistics view of TChart carries its own inline loop over the visible, non-tacho graphs to find their combined key and value ranges. Other chart code probably needs the same ranges. The reset view itself should stay exactly as it is today, with one shared way of getting the shown data ranges.

Today UndoZoom, when fTacho is hidden, loops over every graph. It skips the tacho graph, hidden graphs and empty ones, asks each for getKeyRange and getValueRange, and merges them with expand. If it finds any range, it sets xAxis from keys.lower to keys.upper plus a small margin, keys.size()/131072, or 1.0 when the size is zero. It sets yAxis from 0 to the larger of 1.0 and values.upper times 1.05, then calls ViewMoved. I want to move that range gathering into a helper, ShownDataRanges(keys, values), that returns whether anything was found. Then this path and any other caller, which still needs a look, agree on what "shown data" means.

The helper has to keep the same filtering: skip invisible graphs, graphs with a zero dataCount, and graphs where the key range is not found. It must also leave the outputs in a state the caller only trusts on a true return. Because the tacho is hidden in this view, the visibility check alone may already exclude it. I'll note that in a comment but keep the rule explicit in the helper. The helper needs a declaration in the header. A test should check that the axis ranges after UndoZoom match the old ones for several visible histograms, and that nothing changes when no graph has data.